The usb command's help text describes --ip-start as if it were optional, but a run cannot start without it. The text also says nothing about a unit whose serial the log already records as done. The help should state that --ip-start is required and say what happens to such a unit: it is only asked to be unplugged, not configured again.

Two things in the help are out of step with the behaviour. The kIpStart description only explains that it takes a dotted IPv4 address and that later units get the next free one; nothing marks it as required. Tq7ctlProgram's long description covers failed units and how addresses skip entries that --log records as given. It is silent about a unit the log already has as done, which is probably just told to be unplugged and left alone. I want to mark "(required)" right in the option text, because that is where a user scans for the argument list. I reflow the two lines so the string keeps its two-line shape. The done-unit case fits naturally after the sentence about failed units, as a second clause on the same topic.

This is text only, so I should confirm that the parser really rejects a missing --ip-start and that the log-based skip happens as described; I still need to check both. If there is a snapshot test for the usage output, it needs updating to pin the new wording.